The main window and its handlers still carry their old Delphi-style names. The class is TMainForm, and handlers are called things like ComboBoxChange, M1Click, ShowKaisaiView and RaceBtnClick. The race window is TRaceForm, and the year dialog's delete button is spelled "WidwSakujyoBtn". These names say nothing about what the code does, and the typo makes lookups fragile. I want the main window, the race window, the meeting-edit dialog and the handlers to have descriptive names, with the delete button's name spelled correctly. The tests should address them by those names, and behaviour must not change.

Right now the years test builds a TMainForm, calls ComboBoxChange(0) to change the year, and opens the year-registration dialog by calling M1Click(). It looks up the delete button as "WidwSakujyoBtn". These names come from the form designer's naming habits. "M1Click" tells a reader nothing unless they go and look at the menu table. "Widw" is plainly a misspelling of "Wide". The other test files show the same pattern: ShowKaisaiView, RaceBtnClick, raceForm() returning a TRaceForm, and TKaisaiShuseiDialog.

The need here is readability rather than a bug. I am renaming throughout. TMainForm becomes MainWindow, and its constructor keeps the same (AppState&, splashMillis, parent) signature. ComboBoxChange becomes selectYear. M1Click becomes openYearDialog. ShowKaisaiView becomes refreshMeetingView. RaceBtnClick becomes showRaceOfRow. The raceForm() accessor becomes raceWindow() and returns a RaceWindow. The meeting-edit dialog becomes MeetingEditDialog. Inside the window, ShukeiActions becomes TallyActions and initFormResources becomes initUiResources.

One alternative the code itself suggests is to keep the old names as aliases or forwarding methods. I am not doing that, because it would leave two names for every handler and the old ones would never go away.

The object names are a separate question. The tests find widgets through named<>() using strings such as "MainForm", "ComboBox", "NenEdit", "TourokuBtn", "CancelBtn" and "NenBox". Those strings act like a public interface for the tests, so I leave them alone. The window keeps calling setObjectName("MainForm"). The one exception is the misspelled delete button, which becomes "WideSakujyoBtn". Wherever the year dialog sets that object name, it has to change in step, or the test's lookup will fail. The strings the user sees stay exactly as they are: the window title, the messages such as "削除する年次を選択して下さい。", and the "年次削除終了" title.

Other places need to change together. The connectHandlers connections need updating to selectCourse and showStoredSearch. The ledgerSignals callback that refreshes the shown day now has to call refreshMeetingView. I still need to check the header declarations, any menu table that binds M1Click by pointer-to-member, and the startup code in main that constructs the window. All the test fixtures construct the form as well, and each one has to follow the rename: menu, entry, view, years and the meeting-edit test.

Since nothing about behaviour should change, the existing tests are the check. Choosing the current year must still produce no messages and leave the year at "2001". Registering 1999 must still show the 年次登録終了 notice. Deleting must still refuse when nothing is selected, refuse the current year, warn, and stay open on Cancel. After OK it must leave one year in the combo. Cancel must leave main.dat byte-identical. The years test should find the delete button under its corrected name. The view tests should still see the race-window race indices 6 and 8 through the new accessor.